The 255-character limit on a single file or folder name in Windows is written down twice: once as a local constant in the long-path conversion in windows_path, and again in the code that explains why a name would be altered. The two copies can drift apart, so the name-length limit should have one definition that both places use.

Today windows_path declares its own constexpr longest_name of 255 next to usual_limit. It walks the full path and counts characters since the last backslash. If any component is longer than that, it gives up and returns the path unchanged instead of adding the \\?\ prefix. The code that explains altered names keeps its own 255 in an anonymous namespace and uses it both in the test and in the message text. Nothing ties the two values together, and the message would no longer match the conversion if only one copy changed.

I'll move a single longest_file_name into the shared path_names.h header, with <cstddef> included for std::size_t. Both places will use it, and this file will include that header. The comparison stays a strict greater-than, so a name of exactly 255 characters still passes. Tests should pin down that a 255-character name gets the prefix and a 256-character one comes back as given.